The headless "update" command always uses the built-in default draw-service address unless --url is given. It ignores the address and proxy that the window keeps in its settings. A --url it is given is not checked before use. The command should read the stored address and proxy as the window does. It should reject a malformed address with a readable error, so command-line and window updates reach the same service.

In the updater, begin() validates m_settings.serviceUrl with a file-local checkServiceUrl. That check requires a valid URL with a host and an http or https scheme. It fails with the German "keine gültige http-Adresse" message, and the failure becomes an InvalidSettings outcome. The command-line tool needs that same check, plus a way to parse text that was typed or stored. I move the check into DrawDownload beside requestUrl and next to a new text parser, and begin() calls DrawDownload::checkServiceUrl. I do this rather than copying the check, so the message and the rules stay identical everywhere.

Moving it changes nothing in begin(): the proxy is still checked first, and it still returns InvalidSettings with the same text. The parser needs one edge case handled. Text that cannot be parsed has no useful display form, so the error names the trimmed text as typed. Tests should pin down accepted and rejected addresses: empty, no scheme, ftp, no host, surrounding blanks, and a capitalised scheme. They should also cover the CLI taking the address and proxy from the settings.